The trimming of overlong message text, which keeps a megabyte server reply from growing a box past the screen's edge, can only be reached inside the Qt dialog code. It should be callable from shared code, so other places that show such text, and tests, can use the same shortening.

Today the shortening lives as `naObrazovku` in an anonymous namespace of the Qt dialogs file. `QtUserDialogs::zprava` calls it before `box.setText`. A text up to 1500 characters with fewer than 25 newlines passes through unchanged. Anything longer keeps the first 1000 characters, cut to its first 18 lines (sections 0 to `kRadku - 8`). It also keeps the last 4 lines of the final 300 characters, which is where the program's own note follows a server's text. Between the two parts goes an ellipsis line, and a closing remark says the message is shortened. Because of the anonymous namespace, nothing outside that file can reach the function or test it.

I move it unchanged, with the same constants and the same output, into the shared file next to `MsgBox`, renamed `zpravaNaObrazovku`. I declare it in the header, with the explanatory comment moved there. The Qt dialog then calls the shared version. Tests should pin several cases: the exact limits (1500 characters or 24 newlines passes through, one more trims), a long text without any newlines, and that the tail note survives.